A tile cache shared by a group does not work as it should. With the usual umask of 022, the folders, tiles, template and lock files the cache creates lose their group write bit, so other members of the group cannot add to the cache. The check on existing folders is also off. It accepts a folder owned by another user just because the folder's group is one of mine, even when that group cannot write it. For root, group 0 counts as a sharing group. A folder should pass only if it is mine, root's, or group-writable by a group I chose to share. New entries should carry their folder's group bits whatever the umask.

Today `check_trusted` refuses a folder that others can write. It also refuses one whose owner is neither me nor root unless `in_my_groups(st.st_gid)` holds. That helper only compares the folder's group against `getegid()` and the `getgroups` list. It never looks at whether the group can write the folder, so a foreign folder whose group happens to be mine passes as if it were shared. Root is in group 0 by being root, so for root any folder of group 0 passes too, though nothing was shared on purpose.

I want the rule itself to be a pure function of a `stat`, a uid and a list of groups, so that a test can feed it made-up owners and modes without creating files under other users. `cache_folder_distrust` returns the refusal reason or an empty string. A folder writable by others still gives "writable by others". A folder counts as shared only when it is group-writable, its group is in the list, and it is not the case of uid 0 with group 0. A folder owned by someone other than me or root, and not shared, gives the same "owned by another user (uid …)" text as before. `in_my_groups` becomes `my_groups`, which returns the effective gid first and then the supplementary groups. It reads them into the buffer after slot 0 and trims to the count `getgroups` reports. `check_trusted` just reports whatever reason comes back.

The other half is the umask. `open_folder` calls `mkdirat` with `parent_mode & 0770`, and `replace_atomically` runs with `Mode_rule::less_umask` for both the template and the tiles. Under umask 022 a group-shared cache therefore fills up with entries the group cannot write. I could ask users to set their umask, but the cache already knows the mode it wants from its parent folder. So a folder I have just made gets an explicit `fchmod` to `parent_mode & 02770`, which carries setgid along so new entries keep the shared group. Folders that already exist are left alone and only checked. The template and tile writes switch to `Mode_rule::exact`. The `fchmod` result is not checked on its own; `check_trusted` runs right after, as for any folder.

The lock file opens with `O_CREAT` and `c.mode`, so it also loses bits to the umask. I want it created exclusively with `O_EXCL | O_NOFOLLOW` and then given exactly `c.mode`. When it already exists (EEXIST), I open the existing one without `O_CREAT`, because another process made it and its mode is not mine to change. Any other failure still falls through to running unlocked, as now.

Edge cases: `getgroups` can return -1, which I clamp to zero so the list holds only the egid. Root owning a folder still passes. Root with gid 0 is refused only when the folder's owner is someone else and group 0 is the only reason to accept it. A setgid bit on the top folder is carried down only through the `02770` mask at creation time. The header comment for the constructor needs to say that folders get setgid whatever the umask and that files take their folder's read and write bits. It should point to the new function for the trust rule. The header also needs `<sys/stat.h>` and `<vector>`.

Tests should call `cache_folder_distrust` directly. An others-writable folder is refused. A foreign folder in one of my groups but not group-writable is refused with the uid in the message. The same folder with group write passes. A root-owned or self-owned folder passes. With uid 0, a foreign folder of group 0 is refused even when group-writable. A file-system test under umask 022 should check that a new column folder keeps group write and setgid from its parent, and that a stored tile and the lock keep the folder's group bits.